When the application runs as a page in a web browser, printing does not work: the page cannot reach a real printer, and the Print Setup menu item tries to open a native print dialog that has nothing to offer there, or may not even exist in that build. Print Graph in a browser should produce a PDF that the browser then prints. Print Setup should explain this instead of showing a dialog.

Today MainWindow::printer() lazily creates a QPrinter at HighResolution and returns it, and PrintSetup1Click always builds a QPrintDialog on that printer and runs it. In a browser build there is no printer behind QPrinter. The print dialog may also be configured out of Qt entirely, so including and using QPrintDialog unconditionally probably breaks that build. My fix is to check the printdialog feature, using qtprintsupportglobal.h so that QT_CONFIG(printdialog) is defined, and to guard both the include and the dialog code with it. When the code runs in the browser (browser::kInBrowser), the printer gets PdfFormat output and an output file name from browser::printFile(), so the existing print path writes a PDF, presumably one the browser module then delivers as a download. I set this once, inside the lazy creation, so every later print uses it.

I am not replacing the print path itself. Redirecting the printer's output keeps the graph layout code untouched. PrintSetup1Click falls through to an information message through m_notifier whenever the dialog is unavailable or we are in the browser. It needs braces around the creation now that it is more than one statement. Tests should pin down that, with kInBrowser set, printer() reports PdfFormat and the browser file name, and that Print Setup shows the message and no dialog.